The clsConvert job class carries members that nothing uses. These include group-counting and group-validity helpers, an unused header helper, write-only counters and flags, and "stored only" properties. They make the class harder to read and maintain. I want that dead weight gone and conversion behaviour left exactly as it is.

In this file, GetTotalNoOfGroups walks levels 0 through kLastCountedLevel (16) and counts those for which GetGroupLevel returns true. IsValidGroupLevel checks whether an Access group level has a non-empty ControlSource, logs any failure, and returns false. I believe nothing calls either one, so I am deleting both, along with kLastCountedLevel, which only GetTotalNoOfGroups used. kLastConvertedLevel and GroupOfLevel stay. Before deleting, I still need a project-wide search for callers, including the header declarations.

The same cleanup runs across the other files. AddToHeader and GetSection go. So do the write-only formulaCount_, formulaErrorCount_, queryUpdateFlag_ and recordSourceName_. The settings a child job copies move into a ConvertSettings base, and the unused section and top arguments are dropped from the ImportSubReport call. Deleting is better than keeping these members as stubs, because stubs would keep misleading readers. Tests should show that converting a report gives the same output and the same error-log entries as it does now, and that the whole project builds once the declarations are gone.